The index cursor that turns match offsets into code-point, UTF-16 or byte indices is chosen by code unit type, either `char` or `char16_t`. That works for UTF-8 and UTF-16, but Latin-1 strings also use `char` units, so they would be read as UTF-8 and give wrong indices. We want the cursor, and the index conversion around it, to be chosen by the text's encoding. Latin-1 text then gets correct indices. The existing UTF-8 and UTF-16 fuzz checks must keep holding after the switch.

This fuzz target builds `IndexCursor<char>` over the UTF-8 text and `IndexCursor<char16_t>` over its UTF-16 form. It checks each boundary against the code-point, UTF-16 and byte counts the oracles produce. It also checks that advancing backwards or to an offset inside a code point is refused. The cursor's only type parameter is the unit type. A `char` buffer always means UTF-8 to it, so there is no way to ask for Latin-1 semantics over the same bytes.

I'm making the template argument an encoding tag, `Utf8`, `Utf16` or `Latin1`, instead of the raw unit type. I considered adding a third unit type or a runtime flag. A tag is cleaner because the encoding can carry its own knowledge, such as which index unit it counts in natively. The old `own_unit` helper guessed that from `sizeof(Unit)`, which cannot separate Latin-1 from UTF-8. Byte counting also needs a Latin-1 mode, in which every byte from 0x80 up adds one extra UTF-8 byte. So the counting routines become keyed on what is being tallied rather than a surrogate bool.

Here the only work is renaming the five cursor instantiations to the UTF-8 and UTF-16 tags. The assertions, the boundary skipping driven by `data[k] % 4`, and the refusal block stay as they are. The fuzz target should confirm that results for UTF-8 and UTF-16 do not move at all. The unit tests should pin down the new Latin-1 behaviour, where every offset is both a code-point index and a UTF-16 index.